Several source files, including the one handling the received-PDF folders, have lines longer than the project's column limit, so a formatting check or a reformat on save would rewrite them. That adds noise to later reviews and can hide real edits among whitespace changes. The code should be reformatted to the project's line width and wrapping style, with no change in behaviour, so that running the formatter on these files yields no further changes.

Most of this file already fits the column limit. A few spots do not: the five-language initializer for kFolderDialogTitle, the std::none_of call in add_received_folder whose lambda checks same_path against the chosen folder, and the app.pick_folder call in received_add_folder that passes a lambda forwarding the Answer into slot. Each runs past the width the formatter allows. The cause is layout only. None of these lines does anything wrong.

I want to reflow exactly what the formatter would produce and nothing else. For the Localized initializer, the formatter's style is to break after the opening brace and pack the strings onto indented continuation lines. It does not keep the old alignment under the brace. For the calls that take a lambda, it breaks after an argument and moves the lambda to a continuation line aligned with the opening parenthesis. Hand-picking other break points would only be undone on the next format run, so I follow its output. The tray code and the watcher tests have the same overlong initializers, conditions and lambdas, so I reformat those files too and leave the tree consistent.

Nothing semantic may change. The strings, their order across the five languages, the lambda captures and the (void) discard of slot->send all have to stay exactly as they are. The code is only rewrapped. No new test is needed. The existing received-folder and watcher tests should still pass, and a second formatter run over these files should report no differences.